When a team's outcome is forced, LevelBounds::Narrow copies the whole low and high bound rows of the current level into the next level. The rows are stride entries long, and forced teams can be common during a search, so this copying is wasted work on a hot path. The next level's bounds are the same as the current level's, so nothing new needs to be stored. I want forced narrowing to cost a constant amount of work. Low(), High() and Open() must return exactly the same values they return now at every level.

Today LevelBounds stores one low row and one high row per level, each stride_ entries long, in low_ and high_. Low(level) and High(level) index straight into those vectors. Narrow has two paths. On the non-forced path it runs kernel.Add into the next row, using the bound changes from bounds_. On the forced path it copies both rows down with std::copy_n, and open_ is carried over unchanged. NarrowCounting always writes the next row. The forced copy is pure duplication, and it costs O(stride) for each forced level.

My plan is to add kept_, one int per level, giving the row index where that level's bounds live. Start sets kept_[level] = level. A forced Narrow sets kept_[level+1] = kept_[level], so the level reuses an earlier row, and chains of forced levels resolve to the same row. The non-forced Narrow and NarrowCounting set kept_[level+1] = level+1. Low() and High() then index by kept_[level]. This works because a level only ever writes its own row. A row that a later level points to is therefore never overwritten while that later level is still in use. The exception would be a re-Start or re-Narrow of a lower level, and that would also invalidate the deeper levels anyway. A pointer to the previous row would be another way to do it, but vector indices are simpler, and they stay valid if the class is copied.

There is a trap in the writes. The old code computed the destination as low + stride_, which is one row past the current level's own row. The current level's data may now live in an earlier row, so I need a separate helper, Row(rows, level), that addresses the physical destination row level+1. The source comes from Low(level) and High(level), which follow kept_. I declare Row in the header as a private non-const member.

A test should build a sequence of levels that mixes forced and unforced steps, including several forced steps in a row. It should check that Low, High and Open at every level match an eager copy. It should also re-narrow a shallower level after deeper ones and confirm the results, and check that NarrowCounting's counts are unchanged when its source level was forced.